A few lines in the local-time helpers go past the project's column limit and break the house style. The return expression in toLocalMs, the long chain of field checks in parseIsoLocal, and the compact one-line negative-remainder branch in fromLocalMs all need attention. They should be reflowed to match the formatter's layout, so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change at all.

This is purely a layout fix. toLocalMs builds its result from the day count times 86'400'000LL plus the hours, minutes, seconds and milliseconds, and all of that sits on one over-long line. I break it after the seconds term and indent the trailing t.millisecond as a continuation. In fromLocalMs the branch that normalizes a negative remainder (adding 86'400'000LL to rest and decrementing days) is written as a one-line block with two statements. The formatter wants braced bodies on their own lines, so I expand it without touching its order or content. In parseIsoLocal, the condition chaining the num calls for year, month, day, hour, minute and second overflows the first line, so I rewrap it so that num(14, 2, t.minute) starts the continuation.

Every expression keeps its tokens, operands and operator order, so the arithmetic and the short-circuit order of the num checks are the same as before. I leave the validation line after it exactly as it is. The formatter config probably already encodes the column limit, and other files may get the same treatment, but I'd still need a look to confirm that. No new test is needed beyond the existing round-trip and parse tests still passing. A formatter check on this file should report no differences afterwards.